Pressing Delete on the device list can ask the "are you sure" question twice for one key press on wxGTK. Editing a device is also fragile. While the Edit Device dialog is open the list can change, and the edit is then written to whatever row now sits at the old index, or to nothing sensible. Deleting many devices gives no feedback while it works. One press should ask exactly once. An edit should land on the device it was opened for, or be dropped if that device is gone. Deletion should show a "Please wait ..." box.

Today `OnListKeyUp` calls `DeleteSelectedDevices` when the key is Delete and then always calls `event.Skip()`. The comment I want to leave explains the cause. On wxGTK a skipped key-up of the list comes back to this same handler a second time, so the confirmation runs again. The fix is to consume the Delete release and skip only for other keys. Filtering duplicates by timestamp or with a reentrancy flag would be more fragile than not skipping an event we have fully handled. Other keys keep skipping, so the list's normal handling of them stays as it is.

`EditDevice` reads the row into a `DeviceInfo`, runs the dialog, and then uses the same `row` index to set cells and to get `RowElement(row)` for `Model().UpdateDevice`. The modal dialog runs its own event loop, so anything can happen to the list in that time: a refresh, a deletion, a reorder. The index is then stale. I take the `wxXmlNode*` for the row before the dialog opens. Afterwards I find the row again with `m_list->FindItem(-1, ...)` on that pointer as item data. That probably matches how `RowElement` reads item data, but I still need to confirm it. If the pointer is no longer in the list, the device is gone and the edit is dropped. Otherwise the cells are updated at the row found now, and `UpdateDevice` gets the element I captured. I prefer this to disabling the list while the dialog is up, which would not cover changes driven from the model side.

The dialog itself is now run through `RunModal(dialog)` from `wizard/modal.h` instead of `ShowModal()`. That presumably gives one place for modal runs, which tests can observe or drive. I should check what `RunModal` does before relying on more than that.

The no-types message changes shape too. `NoTypesReason()` fed a separate reason argument to `ShowInfo`. Now `ShowNoDeviceTypes` builds one string: the message, a space, then the "File \"%s\" is empty or missing." text with typecfg.xml. Both `EditDevice` and `OnNew` call it. This probably follows a change to `ShowInfo` elsewhere, which I need to verify so the call still compiles and reads as before.

For deletion, I show `WaitBox::ShowWaitBox(_("Please wait ..."), nullptr)` only after the user answers yes, so a "no" returns before any box appears. I close it after `SetModified`, just before `UpdateButtons`. If nothing is selected and the answer is yes, the box still opens and closes around an empty loop, which is harmless. The loop has no early exit between show and close, so the box cannot be left open.

Tests should pin down that one simulated Delete press gives exactly one prompt. The prompt stub should keep its own event loop running for a while, as a real box does, so a re-delivered key-up would show up as a second call. Three cases cover it: nothing selected answered yes, two rows answered no, one row answered yes. Each checks the question text and the device names left. The test fixture gains a virtual `DeviceFile()` so other fixtures can load other device sets. A helper reads the wait box's static text, so a test can assert "Please wait ..." appears during deletion. An edit test should change or remove the list while the dialog is open and check that the edit lands on the right device or is dropped.